Fields whose values go to the bus or to a node (node ID, SDO index and sub-index, data bytes, DLC, user COB-ID) accept partial or oversized text. "12abc" becomes 12, "1.5" becomes 1, an empty field becomes 0, and "1FF" becomes byte 0xFF. The values that get sent are then not the ones the user meant. Such fields should take only text that is exactly one number in range, and anything else should be refused with a clear message.

Today every field goes through the leading-number parsers. FieldDecimal and FieldHex take the leading integer, stop at the first non-digit, clamp to int, and fall back to 0. FieldHexByte then masks the result with 0xFF. ClampedDlc clamps the DLC into 0..kMaxPdoBytes. So mistyped or out-of-range input quietly turns into a legal but wrong value. NodeIdFromText has its own special handling of "0x" to block "0x-5". I want a stricter pair of parsers: WholeDecimalIn and WholeHexIn. Each trims blanks, then requires the whole text to be digits. Decimal allows one sign. Hex allows an optional 0x and no sign. Each returns nothing when the value falls outside a min..max the caller passes in. The digits are accumulated in long long and checked against the limit as each digit is added, so a long string can't overflow. The "nothing" result is what lets callers refuse bad input instead of masking or clamping it.

The leading parsers stay, because text read from nodes, such as a version string, still needs leading-number behaviour. The header comment will describe both kinds. The callers need updating: the Field* helpers go away, a CheckByteField helper reports which byte is bad, and SDO index and sub-index get their own messages. In the PDO form, an empty user COB-ID and an invalid one are told apart, and the DLC is refused rather than clamped. Tests should pin down " 12 " → 12 and "12abc", "1.5", "", "0x" → nothing. They should also cover "0x1f" and "1F" → 31, "100" as a byte → nothing, a negative sign on hex → nothing, and the INT_MIN/INT_MAX edges.